In the parametrised stage tests, the "LonePair" case builds its sheet geometry inline inside a lambda, while its neighbours such as "Gap" refer to named shared fixtures like brokenHairpin. The lone-pair geometry should be a named, documented fixture so other tests can reuse it and the case list stays readable.

The StageCase list for INSTANTIATE_TEST_SUITE_P mostly refers to geometries by name, such as threeStrands and brokenHairpin. "LonePair" instead carries a multi-line lambda that builds a SheetGeometry with strand(0, …, +1), loop(3, 0, rise, +1) and strand(1, …, -1). Inline, that chain gets wrapped awkwardly by the formatter. It is also unusable from any other test that wants the same case: residues 0 and 4 bonded both ways with nothing around them. The comment says this gives strands of one residue, too short to keep.

I'll move the construction verbatim into an inline lonePair() in the shared helper header, next to brokenHairpin, with a short comment, and pass it as a function reference like the others. The builder calls must stay identical so the expected empty result still holds. "NoHydrogens" also uses a lambda, but I'm leaving that one for now. The existing case still expecting {} is the check that nothing changed in behaviour.